Today a running copy of the game can lose its hold on the state folder without ending. This happens if the `.lock` file in that folder is deleted, or if something is saved over it, for instance "Save a copy" aimed at that file. A second start then finds the folder free and runs alongside the first, and both touch the same game files. The hold should last for as long as the copy runs, whatever happens to the lock file. A test should show that a later start still finds the folder held in both cases.

On Linux, TFolderLock::TryLock opens the `.lock` file in the folder with O_CREAT and takes a non-blocking exclusive flock on that open descriptor. The lock belongs to the inode, not to the name. If someone deletes the file, or a save writes a new file into its place, the next start opens a fresh inode under the same name. That start locks the new inode without trouble, even though the first copy still holds its lock on the old one. The existing comment already warns that removing the file "could let two starts lock two different files of the same name". The same problem happens when something outside the program removes or replaces the file.

My plan is to take the flock on the folder itself, opened O_RDONLY | O_DIRECTORY. The folder cannot be swapped out while it holds the game's files, so the lock cannot be moved off it. Over NFS an exclusive lock needs a file opened for writing, and folders may not be lockable there. When the folder lock comes back Impossible, I close the folder descriptor and fall back to the old file path, so the behaviour there stays as it is now. Held versus Impossible is still decided by errno after flock, so I move that check into a small helper. I'll also make "Save a copy" refuse the state, recovery and lock file names in that folder, as a separate guard.

The new test takes the lock, then either saves a game file over `.lock` with SaveFileWhole or removes it. It then checks that a second TFolderLock on the same folder reports Held. Both cases go in as data rows.